Link repair treats a link as healthy as soon as it resolves to something. If another disk is mounted under the volume's old name and holds the same path, the user's link quietly points at the wrong data and repair leaves it there. The new target is also only checked for existence, not for being the migrated item on the right volume. Every failure is a silent count. Repair should consider a link healthy only when it reaches the migrated data on the recorded volume, check a new target as strictly as an undo checks its target, and log why each link was not repaired.

Right now `repairOne` requires an absolute source and reads the link's destination. If there is no link, it returns none when an item exists and false otherwise. If `platform::fileExists(*destination)` is true, it returns none. Only then does it run `validateHistoryRecordPaths`, look up `mapping.volumeUUID` untrimmed in the UUID-to-mount index, remap the target and check that the new target exists before calling `replaceSymbolicLink`. Each failure returns false and nothing records why, so a user who sees "4 failed" has nothing to go on.

The cause is the "resolves means healthy" test. A path under the volumes folder can resolve onto a different disk that took the old mount name, and existence says nothing about which disk. My plan is to decide health by identity. I find the volume by UUID, remap the target onto its current mount, and build the same journal record an undo would use with `undoRecordOf`, which needs the mappings file and tasks file for the scope. Then I run `verifyUndoTarget` on that record against `m_volumes`. That reuses the existing rules: the record's places, the volume by its UUID, and the item being a folder or a file of the user's. I don't want to write a weaker second copy of those rules here. If the identity of what the source reaches, taken with `stat` so every link is followed, equals the recorded item identity, the link is healthy and I leave it alone. Otherwise I replace it.

A mapping with no usable UUID cannot be told apart from another volume in its place, so for those I keep the old behaviour: leave the link while it leads anywhere, and fail with a reason when it doesn't. `buildVolumeIndexByUUID` and this path should agree on what counts as known, so I'll factor that into `isKnownVolumeUUID`, and trim the UUID before the lookup. I also have to keep the rule that a healthy link's record is not judged. So `validateHistoryRecordPaths` moves after the identity check, and it only guards the actual replacement. A protected source belongs to the record only while its link still points at the recorded target.

For the reasons, I considered threading a reason string out through every return. A small local `NotRepaired` exception thrown by a `[[noreturn]]` helper keeps each check to one line. `repairOne` becomes a thin wrapper that catches it, logs "Link not repaired: <source> (<reason>)" as a warning, and returns false. The work itself moves into `repairLink`. OrvalinkError refusals from `verifyUndoTarget` pass their own reason through, and a PlatformError from the replacement passes its `what()`. The header comment still promises the service never throws, and the wrapper preserves that for these cases.

The volume index, mappings file and tasks file are fixed for one call. I'll bundle them in a private `Lookups` struct built once in `repairMappings` from `m_mappings.scope()`. The header needs the forward declaration, the new `repairLink` declaration, and an updated description of what healthy means.

The test `whatCountsAsFailed` should pin this down. I'll add a link that resolves but not into the recorded volume, and expect it counted failed with nothing changed on disk. The "Healthy" and "HealthyUnsafe" mappings get no usable UUID so they stay not judged. The missing-target case gets a realistic target under the old store. The counts become 0 fixed, 5 failed, 8 scanned out of 8, the tree snapshot must be unchanged, and the new log entries must name exactly the failed links.